The scene tests leave some odd inputs unpinned. A ball's material index can lie outside the ball-pair table's rows, either too large or negative. Two balls can both have zero inverse mass. A rigid body can be shaped by a sphere instead of a mesh. Each of these should behave in a defined, stable way: an out-of-range material falls back to the table's first row, massless balls stay finite, and a sphere-shaped body joins the scene but is never touched by a ball. Tests should hold these behaviours so later changes cannot silently break them.

The ball pair lookup is driven by each ball's material index into `scene.ballPairs`. A ball can carry any index, and nothing in the current tests says what happens when that index is past the end or negative. The intended rule is that such a material takes row 0. To show which row was used, I set row 0's restitution to 1 and every other row's to 0. Then I fire ball `a` at 1 along x into a resting ball `b` 0.03 away, with material 9 on one and -3 on the other. If row 0 is used, the collision is elastic and, with equal masses, the velocities swap: `a` ends near 0 and `b` near 1. Any other row gives a dead collision, so both would end near 0.5. A tolerance of 1e-4 over 6 steps is enough to tell these apart.

In the same test I add a second world for massless balls. When both inverse masses are zero, the impulse split probably divides by their sum, which could produce NaN or infinity. The two balls start overlapping at 0.02, `c` is moving, and after 3 steps I only ask that both positions and velocities stay finite. I don't assert any particular motion, because "pushes nothing" is the behaviour and finiteness is the part worth pinning.

The second test covers the body side. The contact search works from triangles and a grid, so a body whose collidable is a `Physics::Sphere` gets nothing for balls to hit. I want to confirm that `scene.add` still accepts such a body and returns true, and that a ball dropped at y 0.1 above it under `tableGravity` falls straight through. After 30 steps it should be below -0.1 and finite. That states clearly that sphere shapes are not a ball surface, rather than leaving it to chance.

Nearby, `Ball::applySpline_` reads `spline->node->worldMatrix()` without checking the node first. I'm adding an early return when `spline->node` is null, so a spline with no node is simply skipped. Beyond that, these tests only describe behaviour that should already hold. If any of them fails, the lookup or the impulse code needs a look rather than the test being loosened.